When the program is killed while an export is writing a workbook into an existing file in place, that file is left half-written. A copy of the previous workbook sits beside it. Today this is only repaired if the user later exports to that same file again. If they never do, the broken workbook stays, and nobody is told where the good copy is. At the next start, the program should find every in-place write a kill interrupted, whatever file it was writing. It should put the previous workbook back, and clearly report any file it cannot fix, naming the copy that remains.

Today `ExclusiveFile::overwriteWith` first keeps a copy of the previous contents beside the user's file. If it cannot, it returns false before writing anything. Otherwise it writes the new workbook into the held file. On success it removes the replaced copy. On failure it writes the copy back and removes it once `heldEquals` confirms the restore. A kill in the middle skips all of that. The only path that later notices the leftover is `recoverInterruptedOverwrite`, and that runs only when the same file is held for another export. The program keeps no record of which files it was writing into. Its leftovers live beside files scattered across the user's folders, so at start it cannot know where to look.

I will keep a small journal: one note per running write, kept in a folder the program chooses. The note's name is the `pathDigest` of the real path plus a fixed suffix. Its content is the cleaned absolute path, written with `db::DurableFile::replace` so it survives the kill. `noteInPlaceWrite` goes right after the copy is kept and before the first byte is written. A write that never started therefore leaves no note. The note is forgotten on success, after a verified restore, and when `recoverInterruptedOverwrite` succeeds. That last case means an export that repairs the file also clears the note. An empty folder name means nothing is noted. That is the default, so tests and other callers see no change unless they opt in.

Scanning the user's folders for our temporary mark is the alternative the code suggests, but we do not know which folders to scan. Making the note mandatory would also be wrong. If the note cannot be written, the `AppError` is swallowed, because the cost is only the start-up repair. The next export of that file still finds its copy, exactly as today.

At start, `recoverInterruptedExports` walks the notes, including hidden files. It skips any note it cannot open or that is larger than 65536 bytes. It removes any note whose name does not match the digest of the path it contains, because this program did not write it. For each valid note it builds the list of existing `previousCopyPaths` and then tries to hold the file. If another program holds the file, it reports the path, the reason, and either where the previous workbook is or that no copy is left. If the file is gone but copies remain, it says so and names them. If the file is gone with no copies, there is nothing to do and the note goes. Otherwise it runs `recoverInterruptedOverwrite` and, on failure, reports the reason and `keptFiles()`. Every reported problem keeps its note for the next start.

Other code has to change as well. The header declares the two functions. The export code gets `openExportJournal`, which sets the folder and recovers. `main` calls it with the folder of the login file, the same place the grid layouts live. It runs inside `db::guard`, and the problems are joined into one `AppError` so the user sees them. The kill test's child process probably has to read a journal variable from its environment and call the same entry point; that still needs a look.

The tests should pin down several things. In the fault-injection test, a restored export leaves the journal folder empty. In a cut one, a start while another `ExclusiveFile` holds the target returns exactly one problem that contains "Its previous workbook is" and the quoted copy path. The next export clears the journal. In the kill test there is exactly one note when the kill comes at `InPlaceStep::Grow` or later, and none before. A scope guard must reset the folder so no other test writes notes.